The settings key names, such as ServerName, Location, URL, MaxUsers, Port and Public, are written out as separate string literals wherever the two settings files are written or read. If one place misspells a key, a value silently fails to round-trip between writing and reading. Each key should be spelled once and shared by every writer and reader of both files, so the two can't drift apart.

Today writeCommonHead spells each key inline with QStringLiteral("ServerName"), QStringLiteral("Location") and the rest, and writeMaxConnSet does the same for "MaxConnSet". The reading side probably repeats these spellings separately. Nothing ties them together, so a typo in either would only show up as a value that never comes back. In this header, next to ServerSettings, I'll give each key one named constant under a SettingsKey namespace. That covers ServerName, Location, URL, MaxUsers, Port, Public, IP, the flood and ping keys, MaxConnSet and MotdLine, with the spellings kept exactly as written today so existing files still read.

Most of the one-line values are plain QString members written as key plus value. So rather than one line per key, I'll pair each key with a pointer to the ServerSettings member in two ordered tables. One holds the leading five, which come before Public. The other holds FloodMsgNb, FloodMsgTime and MinPing. Writers loop over the tables, and the readers can probably do the same. The array order must match the file order, because the output depends on it. Public, IP, MaxConnSet and the MOTD lines need their own formatting, so they stay outside the tables. The key is held as a reference to a namespace-scope inline constant, which works as long as that constant lives for the whole program. A test should write a full ServerSettings, read it back, check that it compares equal, and confirm that the byte output keeps the previous key order and spellings.